When an answer file says "abort-at 0" or gives a negative number, the rejection does not plainly say that exchange numbers start at 1 or repeat what was written. The message should say so, so that people can fix their answer line.

Today the AbortAt case reads its number with whole(words[1], 1, LLONG_MAX), so zero or a negative number fails inside whole's own bounds check. That message is probably generic and shared with other answer kinds, so it does not say that exchanges are 1-based. I won't change whole's wording, since other callers rely on it. Instead I read the number with whole over the full range, LLONG_MIN to LLONG_MAX. Then whole only rejects what is not a whole number at all. Anything below 1 gets a specific BadAnswer: "abort-at takes an exchange number from 1, not " plus readable(words[1]). Declaring a local const inside the case means it needs its own braces.

The args != 1 check stays as it is. Tests should cover these cases:
- "abort-at 0" and "abort-at -3" give the new message, quoting the word as written.
- "abort-at 1" gives exchange 1.
- A word that is not a number is still rejected by whole.

The header now describes exchange alone as the first dialog from that exchange on, without the onward flag. Any code that still reads onward needs a look.